The shared weak fallbacks still make MSU-1 permanently off and PPU raster recording a no-op in any binary that links them. Builds that exercise the real bus and PPU should use the real MSU-1 and raster-record code. If a target fails to provide these functions, it should fail to link instead of quietly getting the "off" behaviour.

Right now this file gives weak definitions of msu1_enabled (returning 0), msu1_read (returning 0), msu1_write and ppu_rasterRecord (both empty), under a "MSU-1 off, raster record idle" heading. A strong definition overrides a weak one, so linking the real modules would not clash with them. That is the problem, though: a binary that forgets to link those modules still builds and simply behaves as if MSU-1 were absent and raster recording idle. Tests built that way pass while checking less than they appear to. I'm deleting just those four stubs. The audio-trace hooks, snes_mod_audio_stop_all and the interpreter diagnostics keep their weak defaults, since those really are optional hooks.

The risk is any target that links this file without the MSU-1 or PPU sources. It now gets undefined-symbol errors, so I still need to check each target's sources. The fix there is to link the real code, not to add the stubs back somewhere else. The console-backed bus tests, such as the word writes at bank and mirror edges, will then exercise the real read and write paths. A clean link of every test target is the first thing to confirm.